A put currently stamps the message's put date and time, and any new message or correlation identifier, from a clock reading taken before the call waits for the queue manager's lock. It also copies the data before the connection is even checked. Under contention, messages can land on a queue with put times out of step with their order, and a call that fails its checks still pays for the copy. Get has the same fault: its first look judges expiry by a time read before the wait. Stamps and expiry should reflect when the call actually runs, while a long message still should not stall other calls.

Today `put` and `put1` call `prepare` before constructing the `Call`. `prepare` copies the caller's buffer into a fresh `StoredMessage` whenever the data is non-null and the length is within `config_.limits.maxMsgLength`. It then runs `stampTime`, which reads `systemClock().nowMs()` to set `putDate`, `putTime`, a new `msgId` if one is asked for or the field is all zero, and a new `correlId` if asked for. Only after that does the call take the lock, and under it `putTo` applies `stampOwner` for priority, persistence, user identifier and backout count. So everything `stampTime` derives from the clock comes from a moment before an unbounded wait. Two threads that put to the same queue can read the clock in one order and enqueue in the other. `get` has the same pattern: it reads `clock_.nowMs()` before the lock and uses that value for the first fetch, so a message that expires while the caller waits can still be handed out.

The early copy was there so that copying a long message would not hold up other calls. The cost is that the copy and the stamp happen for calls that go on to fail on the connection, `checkBuffer`, the handle, or the output option, and the timestamp is wrong in exactly the contended case. I'm folding the stamp back into a single `stamp`, called under the lock just before the message goes to the store, with the queue attributes read at that point. I'm dropping `prepare`, `stampTime` and `stampOwner`. In `get`, every look, including the first, reads the clock under the lock.

I still don't want a large copy done while other threads wait. So `putTo` takes the caller's pointer and the `unique_lock`, and the copy happens after all the checks. Messages up to a fixed threshold of 4096 bytes are copied with the lock held, because taking the lock again probably costs more than copying. Longer ones are copied after releasing the lock, and then the lock is taken back. Once it is reacquired, the world may have moved, so I check again that the queue is not deleted and that the unit of work still has room, since an XA branch may have ended in the meantime. The stamp runs only after this, so the time and identifiers still belong to the moment of the actual store put. The handle's `shared_ptr` keeps the queue alive across the gap, and only this call can change this connection's handles.

`checkBuffer` moves into `putToHandle` and `putToObject` so it still runs before anything reads the buffer. Those two functions, and `publish` in the publish/subscribe code, now take the data pointer and the lock instead of a prepared message or byte vector. `publish` does its own copy with the lock released, after its option, descriptor and length checks. The header declarations and their comments need the matching update.

Some edge cases need care. A zero-length or null-data put must not dereference the pointer, so the copy is guarded on `length > 0`, with `checkBuffer` having run first. A message at exactly the threshold stays on the locked path. Any early return after reacquiring leaves the lock held, which is what `Call` expects.

Tests should pin down several things. Put times and identifiers must follow queue order when threads contend. A put on a bad connection or an unopened handle must fail without a copy being made. A long put whose queue is deleted during the copy must return `VXRC_OBJECT_DELETED`. Short and long messages must be stored with identical data and descriptors. A get that waits past a message's expiry must not return it.